Module save-state (whether a mesh has unsaved changes, and its file time) lives on the document's Module records, next to the mesh content. That mixes bookkeeping with saved data. The state should live in the model's status next to documentModified, and the tests should check it there.

Today each Module in model.document carries an integer modified flag and a fileTime. Tests compare the flag to 0 or 1. The backface test in this file checks that module 0 becomes modified and module 1 stays untouched. Other tests read the same fields: writeWld, export, the modifiers and invalid-polygon cleanup. The document is meant to be the content that gets written out and compared byte for byte. A dirty flag stored inside it blurs that line, while documentModified and geometryDirty already sit on model.status. So I move the per-module state into model.status.module, indexed like document.module, with a bool modified. WriteWld's test suggests fileTime moves there as well.

I am not keeping the int and mirroring it, because two copies can drift apart. Every reader and writer has to switch over, and fixtures that set the flag have to set it through status. Tests should still pin down that only the edited module becomes modified, that a failed save leaves the flag set, and that a successful write clears it.